The theoretical result gives week, month and year columns built only from logged energy against normal consumption. It says nothing about what the recorded weighings show. Users want a measured column for each period next to the theoretical one, built from the weight trend and the stored energy of that same period. That lets them compare predicted change with real change.

Today CalculateTheoreticalResult walks t from 0 to kYearLength, oldest-last. It calls VisitSeriesDay for each day and feeds the PeriodAccumulator. At t == kWeekLength - 1 and t == kMonthLength - 1 it snapshots ShowSums into week and month, and after the loop it fills year. The loop never looks at weighings. The accumulator also keeps only kcalChange and training, so the raw energy total and the count of stored days with nonzero energy are gone by the end. I make VisitSeriesDay record each day's vikt into series.dayWeighings, resetting it when there is no record. I also make the accumulator keep a StoredEnergy alongside its sums. In the loop I snapshot that energy at the same two points as the theoretical sums, so every period's measured figure uses exactly the days its theoretical column used.

The trend has to run oldest day first, but the loop runs newest first. So I compute ComputeWeightTrend over the whole year once the loop ends, rather than incrementally. Then each period is measured from the shared trend with its length and its energy snapshot, and formatted with the settings. Days without a record, and days with zero energy, must not count toward the energy days. Tests should pin down the week, month and year boundaries, the missing-day and zero-energy cases, and a period with no weighings. Whether the result struct and its display already hold the new measured fields still needs a look.